A view position word such as "Z=1,5" or "X=12,5" comes out wrong, or fails, because the comma is not read as a decimal separator, even though every other number field accepts a decimal comma. The same position should give the same layout whether it is written with a comma or a point.

ParseWord finds a word starting with X, Y or Z that contains an equals sign, and copies everything after the equals into W.Expression untouched. That text is probably evaluated later as an expression, and there a comma is not a decimal point, so "1,5" never means one and a half. I don't want to swap every comma in the expression: it may hold function calls or names where a comma separates arguments. I only rewrite a comma when the whole expression is a plain number. That means an optional leading + or -, then digits, one comma, then digits. The comma must sit after the sign, and both sides must be non-empty and all digits. Only then do I turn that comma into a point.

"Z=1,5,5" fails the test, because the part after the first comma contains a comma. It stays as written and should still throw. Forms like ",5" or "1," stay as written too. The test should check that "X=12,5 Z=1,75" gives the same extents as the point form. It should do the same for a bracketed range like "(X=7,25 X=20)". It should also check that "Z=1,5,5" still throws.